The program's UI layer routes message boxes and choosers through a replaceable message service so that tests can script them. That service has no save-file chooser that takes a filter such as "PDF files (*.pdf)". It also cannot show a window like a print preview, leave the other windows usable, and return only once that window closes. Both are needed, and tests must be able to script them as they do the existing chooser and modal calls.

Today the service offers warning, confirm, error, openFileName and execModal. The widget version calls QFileDialog and QDialog::exec. The stderr version and ScriptedMessages answer with empty or scripted values. A save chooser fits easily: QFileDialog::getSaveFileName with the caption, an empty starting directory and the filter. The scripted service can draw from the same fileNames queue as openFileName, so tests keep one list of answers.

Waiting for a non-modal window is harder. I can't use exec(), because it blocks the other windows, and a plain QWidget may not be a dialog anyway. So I show the window and spin a local QEventLoop until it goes away. The window might be hidden by closing or deleted outright, so I quit the loop on destroyed and on a Hide event caught by a small event filter. Edge cases: the window might already be gone or hidden right after show(), so I hold it in a QPointer and only enter the loop if it is still there and visible. Afterwards I remove the filter only if the window still exists. ScriptedMessages gets an onShowAndWait hook that does nothing by default, as if the user closed the window at once, and the stderr service does nothing. A test should check that a scripted save name reaches the caller, that a cancelled chooser gives an empty name, and that the hook is called with the preview window.